The batch program can only write its TAB-separated results table. That table is numbers only. It does not say which checks failed, where a calculation stopped, or what the intermediate quantities were. Tools have to scrape the `--detail` output one case at a time, and comparing two runs the way the window's result list shows them is awkward.

I want two new outputs:
- `--format json` writes one JSON object per case, plus a provenance record with version, table checksums and time.
- `--listing` writes a plain-text listing of the result list for every case, with `--selection` picking buckling, scantling/yield or both.

Both should go to standard output by default. I also want a `--version` flag. The help text should describe where an installed program finds its tables and its start-up file.

Today `parseBatchOptions` knows `-h`, `-o`, `-j`, `--no-header`, `--summary`, `--detail`, `--data` and `--decimal-comma`. Apart from --help and --detail runs, anything it produces ends up as the results table. `outputPath` returns `-o` when given. Otherwise it returns standard output for standard input, or else `batchOutputPath(input)`, the input's own results name. There is no notion of a different output form, so the new outputs need a field that says which one a run writes. I'll add a `BatchOutputForm` enum of table, json and listing, plus `selection` and `version` fields to `BatchOptions`.

I'd rather not have `--format` take a third value for the listing. The listing is a different kind of report with its own option, `--selection`. So `--listing` is a separate flag recorded in `listing`, and it is folded into `form` only after the loop. That way the argument order doesn't matter and the conflict checks see the whole command line:
- `--listing` with `--format json` is refused.
- `--listing` with `--detail` is refused, since the listing covers every case.
- `--listing` without an input is refused.

`--format` accepts exactly "table" or "json" and names the bad value otherwise. A plain `--format table` with `--listing` ends up as a listing, which seems right.

`--selection` parses through the same digit-only bounded reader that `-j` uses, with the range 1 to 3, and defaults to 3. To reject `--selection` without `--listing`, I need to know it was given explicitly. Comparing against the default would silently accept `--selection 3` on a table run, so a local `selectionGiven` flag is better.

The `countIn` helper currently lives in an anonymous namespace here. The main program will probably want the same parsing, so I'll move it to a shared `command_line.h` and include that. I still need to check that the move doesn't leave the other users with two definitions.

The output path needs care. A JSON or listing run must not fall back to `batchOutputPath(input)`, or it would drop JSON into a file named like a results table. So any form other than table defaults to standard output, and `-o` still overrides. The header comment in `BatchOptions` should say so.

`--detail` keeps refusing `-o`, but may now combine with `--format json` to print that one case's object with its provenance. Because `--detail` already requires an input, the new "`--format json` needs an input file" check matters for the bare `--format json` run. Without an input, a run would otherwise be the start-up run on dummy.kori.

Beyond this file, other parts need to follow:
- The main program has to act on `version` and on `form`.
- It must pass a `BatchRowFormat` to `streamBatch` so JSON or listing rows are produced on the worker threads.
- It must build the provenance record, honouring `SOURCE_DATE_EPOCH` so output repeats byte for byte.
- It must resolve the tables folder for installed layouts (`../share/korvel`, `$XDG_DATA_HOME/korvel`).

The help text here changes to match: usage lines, option descriptions, where `--data` defaults to, and where dummy.kori lives when installed.

Tests should pin down the following:
- Each new option parses in either order.
- `--format` rejects anything but table or json, with the quoted value in the message.
- `--selection` outside 1 to 3, or without `--listing`, is refused.
- `--listing` with json, with `--detail`, or without an input is refused.
- `--format json` without an input is refused, while `--detail N --format json` is accepted.
- `outputPath` is "-" for json and listing runs unless `-o` is given, but is still the input's results name for a table run.
- `--version` sets `version`.